The game's screen-flow code is tied to every concrete screen. It includes the title, end and level screens and builds each one itself. It also owns the screen names, the layout lookup and the by-name lookup. The screens in turn reach back into the whole game object. Because of this the flow cannot be built or tested with a different set of screens, and the dependencies run in a circle between the flow and the screens. The flow should instead be given a description of the screens: their layouts and how to build their logic. Screens should only see the narrow set of flow operations they actually use.

Right now Game carries the whole screen catalogue. It has a kScreenNames array, screenName, screenByName and screenLayout, which switches on the id to pick the title layout, the end layout or a level layout. Game::makeLogic switches again on the id to construct a TitleScreen, an EndScreen or a Level. Every screen logic takes a flow::Game&, so Level can do things like dynamic_cast another screen's logic to read its score. That is why the Game source includes the level, screens and ui layout headers, and why Level's source includes EndScreen.

I want Game to receive a ScreenTable at construction and keep a reference to it, m_screens. The header comment will say the table must outlive the game. In load, the entry for the id supplies the layout to build the ui::Screen and a makeLogic callable. That callable gets the game, the Module1 and the screen. Game will also implement a ScreenFlow interface covering load, show, hide, unload, endProgram, startNewGame, messageBox, screen, handle and isCurrent. Logics then depend on that interface rather than on Game. ScreenHandle probably moves with it. I could keep a switch in Game and only inject the layouts, but that would leave the logic construction and its includes in place. A table of entries keeps both concerns in one spot outside the flow. The name and layout lookups move to that table side, and the script runner calls table::screenName, table::screenByName and table::screenLayout.

The knock-on changes follow from this. Level's constructor takes a ScreenFlow& and a Module1& instead of Game. Its handle comes from flow.handle. Level 2 can no longer dynamic_cast level 1's logic, so it reads the caption of the "lblSko" label from level 1's screen via flow.screen. If level 1 isn't loaded, the null check still skips the copy, and the unload of level 1 follows as before. TitleScreen and EndScreen need the same constructor change, and the ScriptRunner builds Game with table::screens(). The ordering inside load has to stay as it is: the generation is bumped before the logic is made, because Level reads its own handle in its constructor.

Tests should check a few things. The title screen loads and shows on start. Level 2 still inherits level 1's score text and unloads level 1. The handles taken during construction still report isCurrent. The script commands that name screens produce the same names and the same "unknown screen" failures as before.